When a spreadsheet's number format writes a word character after a backslash instead of inside double quotes, that character is not converted. LibreOffice, for example, writes General\个. Formats written as 0"个" are already converted from Simplified to Traditional Chinese, so the same format ends up handled differently depending on which program saved it. Such escaped characters should be converted too. The format codes themselves must stay unchanged.

At present, a number format's formatCode is handled as a Formula attribute. formulaText returns early unless the value has a double quote or an ampersand, and it converts only quoted literals. So General\个 never reaches the loop at all, and a backslash-escaped character inside a longer code is skipped like any other code character. I could make the backslash escape part of the Formula path for everyone. But in a real formula a backslash means nothing, and a single quote opens a sheet name. A number format has no sheet names, and there the backslash does matter. So I'm giving formatCode its own NumberFormat role. It shares formulaText through an escapes flag. The role also has to count as a text-bearing attribute in the constructor's m_textAttributes check.

With escapes on, the early return must not fire if a backslash is present. A backslash takes the next character as a one-character literal, but only if that character is non-ASCII. Either way it skips the character, so \\ stays a literal backslash, and the \- after a bracketed locale is left alone. A trailing backslash with nothing after it must not read past the end. In this mode the single quote stops being special. The test should pin down General\个 and a mixed code like 0\个\\\发[$-804]\-0, with every code byte kept.